A site that upgrades by copying the new program over the old one, without running the schema step, is left with an incomplete database. It lacks the key for an older version's open fiscal intents by bill, the key for bills on hold, and the receipts' journal rows per item. The first sale then pays and lists held bills without the keys they rely on. A receipt issued but not recorded before the upgrade also no longer warns on the bill that holds its items. An ordinary start should fill these gaps once and change nothing on later starts.

The receipts' journal now records each receipt's items one row each, in `naplata_dnevnik_stavke`, with the bill each item was settled on. The settlement logic updates receipts item by item as their items are paid. `Shema::stavkeDnevnika` fills that table for a database made before it existed. It reads the `Stavke` JSON array of every intent still open (`Naplacen = 0`) and skips any intent that already has rows, so a second run adds nothing. That covers a site that runs the schema step or restores an older backup. It does not cover a site that only replaces the executable: `TDM::DataModuleCreate` opens the database as it finds it. The payment path and the held-bills list then read by keys that may not be there.

The new helper that follows `stavkeDnevnika` in the schema file is meant to be called from start-up. It probably creates the missing table and keys only when absent, then fills the per-item rows. I want the guarantee checked at the level a site experiences, an ordinary start, rather than by calling the schema helpers directly. So the test goes into the start-up test file next to the one that already checks `DataModuleCreate` against the configured database. That file needs `baza.h` for raw SQL and `naplata_dnevnik.h` for the warning.

The test sets up the upgraded state by hand on a fresh test database. It drops `naplata_dnevnik_stavke` and removes `ix_naplata_dnevnik_otvoreni` from `naplata_dnevnik` and `ix_zaduzenje_cekanje` from `zaduzenje`. It then writes bill 7 on table 3 with two items, and two journal rows for that bill carrying the same JSON list of the two item ids. One row is open (`RAC_100003.xml`, `Naplacen` 0). The other is settled (`RAC_100002.xml`, `Naplacen` 7). With the settled row beside the open one, I can pin down that only open intents get per-item rows. A settled intent must not turn back into a pending one after the upgrade.

One query reads the state into a single string. Its first part lists the three keys by table and index name from `information_schema.STATISTICS`, taking only `SEQ_IN_INDEX = 1` so a key over several columns counts once. Its second part lists the per-item rows as the intent's mark and `Naplacena`, ordered by item. The expected result is all three keys present and exactly `otvoren:0,otvoren:0`. I run `DataModuleCreate` twice on the same ini file in a temporary directory and compare after each start. That checks the first start adds what is missing and the second neither duplicates rows nor fails on a key that now exists. Because the per-item rows are written with INSERT IGNORE, duplicates would be skipped silently rather than surface as an error. Comparing the full string still catches a changed count or mark.

Finally, `NaplataDnevnik::upozorenje(db, 7)` must give the full warning text: the receipt file and till number (`RAC_100003.xml` on till 2) and the description "ceo račun, iznos 10.00". It must also advise checking the fiscal device before issuing again. If the settled row leaked into the item rows, or the open one got none, that message would differ or vanish.

Edge cases worth keeping in mind are a database where the table exists but a key is missing, and a settled intent whose JSON still lists items. The test covers the second directly. For the first, the start code probably checks each key separately, which still needs a look. The backup-restore test in another file covers restoring a dump without the per-item table. This test stays limited to the start path.